When the AVX-512 path is on, building a PackedXor reads the whole image twice for the most common input, images holding only 0 and 1. One pass finds which bits the image uses, and a second pass reads every row again to pack bit 0. Construction cost matters because it happens for every image compared, and binary images are the usual case. I want that case to read the image once on the vector path. The packed planes and the chosen bits must stay exactly as they are now, and the scalar path must be left alone.

Today the constructor computes `used`, the OR of every image byte, one row at a time. On the vector path it calls RowBitsWide for each row, and the loop stops early once `used` reaches 255. From `used` it fills m_bits. It then zero-assigns m_planes with one plane per bit and walks every row again, calling PackRowWide per plane to test the chosen bit. For a 0/1 image, m_bits holds bit 0 alone, so the image is read in full twice: once to learn that only bit 0 is present, and again to pack it. Both of those vector loops load the same masked 64-byte chunks.

I plan to merge the two. PackRowWide already loads each chunk with `_mm512_maskz_loadu_epi8` for the test-mask. It can also OR that chunk into an accumulator and return the reduced byte, which is exactly what RowBitsWide computes, so RowBitsWide goes away. On the vector path I size m_planes to one plane, `image.height * m_rowWords` words (I'll name it planeWords), zeroed. Then I run PackRowWide with bit 0 over every row, collecting `used` as I go. If `used` has bit 0 set, that first plane is real and I mark it as firstPacked.

The other obvious option is to keep the separate scan and pack bit 0 only when the image turns out to be binary. That still costs two passes, and saving one is the whole aim. Guessing a bit other than 0 would help nobody. Bit 0 is the only plane of 0/1 images, and it is a plane whenever bit 0 occurs at all. Packing it during the scan costs one extra test-mask and store per chunk. The price is that the vector scan can no longer stop early when `used` hits 255, because the plane has to be complete. I accept that, since images using every bit are the uncommon case. The scalar loop keeps its early stop and now runs only when m_vector is false.

Afterwards, when firstPacked is true, I resize m_planes rather than assign it, so plane 0 survives and the added planes come in zeroed. Otherwise I assign as before, which also throws away the all-zero plane I packed for nothing. In the packing loop I skip the rows of plane 0 when firstPacked is true. This depends on m_bits[0] being bit 0 whenever bit 0 is in `used`. m_bits is filled by walking the bits, probably in ascending order, and I need to confirm that before I rely on it. I also have to check whether `used` can pick up bits before this scan, from the code above it. If it can, bit 0 in `used` should still mean bit 0 is a plane, so the plane I packed would still be correct. I'll tidy the plane offset to `p * planeWords + y * m_rowWords`, which gives the same address as before.

For edge cases: a width that is not a multiple of 64 still relies on the masked load zeroing the tail, so both the pass bits and the OR ignore it. With height 0, planeWords is 0 and nothing is packed. An image with no odd values packs a zero plane that then gets discarded.

The test should build PackedXor on both paths and compare m_planes and m_bits. It should cover 0/1 images, images whose values never set bit 0, images using all 255 values, and widths just under, at and over 64, so that the shortcut is shown to produce identical planes.